The account sheet visibly re-lays itself out every time the terminal polls. Each session, account or snapshot update tears down and recreates all of the sheet's rows, the header card and the message lines, even when only a balance figure has moved. While the sheet is open this makes it flicker and resize, and it wastes layout work on every poll. Figures should update in place. The sheet's structure and size should stay put unless something is actually shown or hidden, such as the delete warning or an error message. What the sheet displays must not change.

Right now the constructor calls rebuildContent, and so do the sessionChanged, accountChanged and snapshotChanged handlers. rebuildContent runs clearLayout on the content column and then adds new widgets: an AccountHeaderCard, seven SheetRows for the session facts, a SheetDivider, five money SheetRows, and MessageLines for the delete warning and any problem text when those apply. pressDelete and the delete-failure callback call it too. Every poll that touches the snapshot therefore destroys and recreates about fifteen widgets, and the layout has to measure all of them again.

That teardown is the cause. The sheet's shape hardly ever changes. The session rows are present or absent as a block, the labels never change, and only the values move. MessageLine makes it worse: it reports heightForWidth, so each freshly built line makes the layout run a height-for-width pass, and the sheet can resize.

My plan is to split the work in two. buildContent creates every widget once and keeps pointers to them: the header, a list of session rows, a list of money rows, the warning line and the problem line. refreshContent then only pushes values and toggles visibility. The model signals, pressDelete and the failure callback will all call refreshContent, and buildContent calls it once at the end. I could instead rebuild only when the session's presence changes, but that keeps two paths alive and still rebuilds at awkward moments. Widgets that exist for the sheet's whole life and only change visibility and values are simpler. The footer keeps its rebuildFooter path, because the footer really does change shape when delete confirmation starts.

This needs support from the widgets. SheetRow needs a setValue that does nothing when the value is unchanged and otherwise repaints. AccountHeaderCard needs setAccount for the broker, server and demo flag, with the same early return. MessageLine's setText currently calls updateGeometry, which sends the layout back through height-for-width. I'll give the sheets' content a fixed width constant (the narrowest sheet, 400, minus 18-point margins on each side, which is 364). MessageLine then gets a fixed height computed at that width, set in the constructor and again in setText, and I drop hasHeightForWidth. sizeHint uses the same width. The header declares the new members, using forward-declared class pointers where needed.

Edge cases. With no session, the header and all seven session rows are hidden, and their stale values don't matter. The session values array has to line up with the label order in buildContent, and the money array likewise. The loops index by the list sizes, so the label list and the value list must stay the same length. The problem line starts with empty text and is shown only when m_problem is set. Its text is set before it becomes visible, so its fixed height is correct by then. The warning text never changes, so its height is fixed once at construction. The leverage value still prefers the account's leverage over the session's.

A test should open the sheet, emit snapshotChanged with new balances, and check that the same SheetRow instances now hold the new values and that the content's child widget count is unchanged. It should also check that clearing the session hides the header and session rows, that a first pressDelete makes the warning visible, and that a failure message appears on the problem line with a height that matches heightForWidth at the content width.